The song clock measurement starts listening on the audio FIFO before the program that writes to it has been launched, and only then starts the program. Because of this order, the audio block timing can lag or stall, which skews the measured song clock offsets. The program should be running before audio is read, so that song time reports and audio arrivals are timed against the same run.

In MeasureSongClock the audio side comes first today. It declares the arrivals and sound buffers and installs a callback that records each block as (moment, bytes written so far). Only after that does it declare the report state (reports, scenes, the kGameScene and kPauseMenu screen numbers, and the pauseTapped, resumed and done flags), fill a LiveProgram::Setup with program, bundle, data directory, the fifo as audio, errors to /dev/null, "--movie-duration 300" and the shot path, and construct LiveProgram live. Opening a FIFO for reading probably blocks until a writer appears, and the writer is the program, so the audio reader can wait on something that has not started yet. There is also a scoping reason: the audio callback captures by reference, so it can only use reports or done if they are declared before it.

I move the whole report and setup block, together with the construction of live, ahead of the audio device setup. I leave live.OnReport and everything after it where they are. I prefer this to pushing the audio setup further down, because the audio callback then sits between the program's construction and its report handler with all the state it might need already declared. A test should check that arrivals and reports both fill in during one run and that the run finishes without hanging. The guards in LiveProgram::Advance and WaitForAll for programs that are not live, or for an empty list, still need a look to confirm they fit this ordering.